In the data grid, every time the rows are re-read (after sorting by a column title, applying a filter, or requerying), the column widths and column order the user set by dragging are thrown away and reset to the configured widths. The user's layout should survive such re-reads. It should reset only when the columns themselves are new or have changed.

Right now the modelReset handler in the DBGrid constructor always calls applyColumnWidths(), then updateFooter(). A sort or filter resets the model, so any width or move the user made in the header is overwritten. The fix is to capture the current layout just before the reset and put it back afterwards, but only when the column set is unchanged. In modelAboutToBeReset I'll store layoutText() into keptLayout_, skipping that when the model has no columns yet. After the reset I'll compare a signature of the columns (each fieldName joined with its configured width) with the signature applied last time. If it matches and a layout was kept, I call applyLayout(keptLayout_). Otherwise I apply the configured widths and record the new signature. I'm reusing the existing layoutText/applyLayout pair rather than tracking header resize events myself, so order and widths travel together.

The first reset always goes through applyColumnWidths, because appliedSignature_ starts empty. The header needs the new member fields and the private columnSignature() declaration. A test should resize or move a column, sort, and check the layout holds. It should also check that changing the columns brings back the configured widths.